Today the meter core decides how its totals and device states read: it builds counter strings such as " Recv  … Mb" and English state descriptions itself. Each view (window, console, test) should instead get raw byte totals and device states and format them its own way.

COrvekMeter currently turns the totals into text before handing them over. UpdateCounters builds strings through FormatRecv and FormatSent, which rely on FormatMebibytes (three decimals with a point in any locale), and passes them as C strings to IMeterView::ShowCounters. GetSnapshot also writes a prose strState per device through DescribeState, and "gone" for devices that vanished. That puts presentation in the core and ties every view to one English wording. I want ShowCounters to take the two int64_t byte totals, and the snapshot to carry eState, strDetail and bChosen so each view renders them. The formatting helpers then drop out of this header. kExceptionCaption also moves out of the class into the view interface as a free constant, which means callers of COrvekMeter::kExceptionCaption need updating.

Every IMeterView implementation has to change to the new ShowCounters signature and do its own formatting, probably through shared counter-text helpers. Tests should check that GetShownRecv and GetShownSent match the values passed to ShowCounters, and that a vanished device comes back as EDeviceState::Gone and is not countable.